The genome commands read structures, result and UniMoG files, but they cannot read GRIMM files. GRIMM writes a marker list in the same way as UniMoG, using "$" for a linear end, "@" for a circular end and "#" for comments. Users want to give GRIMM input directly, so they don't have to convert it first.

The UniMoG parser today has its grammar fixed in the code. A free function isTerminator accepts '|' and ')', a comment is any line starting with "//", and endChromosome takes a circular end to be ')'. GRIMM differs from UniMoG only in those three symbols. Writing a second parser would duplicate the sign handling, the genome headers and the error messages. It is better to pass a MarkerDialect reference into UnimogParser and read the linear end, circular end and comment prefix from it. isTerminator becomes a member so that it can see the dialect.

readUnimog stays as it is for its callers and now forwards to the new readMarkers with kUnimogDialect. The header has to include the dialect declaration. A test should pin two things. First, that UniMoG input with '|', ')' and "//" still parses as before. Second, that GRIMM input using '$', '@' and '#' gives the same structures. The GRIMM fuzz check also needs a look for round-tripping.